On the Server tab of the main form, the second button does nothing. Users want it to open the connection tester from that tab so they can check reachability. Separately, help should be able to point at a context other than the current tab's default.

Today Mainform::ButtonClicked handles case 0 per tab: on the Server tab it resets statistics, on the Log tab it clears the log, and on About it opens the update check. It also handles case 5 for help. Button 2 falls through with no action, so the Server tab has no way to reach the tester. I'll add a case 2 that, only when currentTab_ is kServerTab and window_ is non-null, asks the window to OpenTester(). That mirrors how OpenUpdateCheck is routed, so the form stays free of Qt and the view owns the dialog. The view gains OpenTester plus a ServerPage pointer and a flag that logs once why pinging is refused. That part lives elsewhere and still needs wiring and a check.

For help, the context is currently derived only from the tab. I'll add helpContext_, where -1 means "use HelpContextOf(currentTab_)". HelpContext() returns the override when it is non-negative, so the tester can probably set a specific topic. TabSelected must reset it to -1 so a stale override doesn't follow the user to another tab. The override still has to be declared in the header and initialised to -1. Tests should pin down four things: button 2 opens the tester only on the Server tab, nothing happens with a null window, HelpContext falls back per tab, and a tab change clears the override.